Field scanning in the monitor pumps the Qt event loop at every delimiter it passes. A handler can then start a second evaluation while the first is still running, and the code has to guard against it. The goal is that an evaluation of a reply runs to the end without handling events. Counting fields should also stay fast when the delimiters overlap.

Right now `fFieldCount` and `fGetField` call `yieldOnce` for each occurrence they pass. The hook comes from `setFieldYield`, and `main`, the test fixtures and the benchmarks all install `processEvents` there. That is why both functions copy their arguments first, and why a test covers an evaluation that ends the program from inside a yield. I want to remove the hook and everything that installs it, drop the copies, and delete the nested-evaluation part of that test. `fFieldCount` also restarts `indexOf` one character after each hit. I will replace that with a single pass over a prefix table of the delimiter, so a text made only of asterisks costs no more than any other text.

The counting rules have to stay the same. Overlapping hits still count one by one ("aaa" cut at "aa" gives 3). A hit that starts at the last character opens no new field. The count is capped at `INT_MAX`, an empty delimiter still gives the length, and an empty text gives 0. The fields test should check overlapping cases where the delimiter's prefix table matters: "aaab" at "aab" gives 2, "abababa" at "aba" gives 4, "aabaabaab" at "aabaab" gives 3, and "abcabd" at "abd" gives 2. In this benchmark nothing yields any more, so the stall it measures is the whole evaluation. The `yields` counter probably now reflects only the per-iteration marks, so it needs a look.